The advanced settings window's editing tests can only run by building a whole main editor window. They fill its list widgets, select rows in them, and read the undo menu text and the list texts back. This ties every test of frmAdv's editing behaviour to the main window's layout and construction, so a change to the editor breaks tests that have nothing to do with it. The tests should open the window over a plain card session with its playlist. They should check results through the playlist and its undo stack. They should also cover whether Clear All and typing in a box can be undone and redone.

Today these tests build an frmMain with no volumes and set its card root with putRoot. They fill the playlist with addEntry, open the advanced window through showAdvanced, and read the results from lstListAdv with texts and textAt. The undo check compares mnuUndo's text to "Undo Apply Settings" and triggers the menu. Selecting a row goes through ui::selectRow on lstList. None of that tests frmAdv itself. It exists only because the window used to need an AdvHost, and the main window was the host.

The window is now constructed from a session::CardSession, an optional media::Player and an opener QWidget. That means a small test fixture, AdvOpener, can own a session and a plain opener widget and open the window directly. I am switching this file to that fixture, matching the other advanced-window tests that move the same way. init makes an AdvOpener and calls session.choose on the temp card's root. QVERIFY on the negated result checks that choosing succeeds, since it probably returns an error. cleanup closes the window and then resets the fixture and the card, in that order.

Most of the edits are mechanical. fillPlaylist inserts straight into the playlist model at its count, with "Add" as the undo text. openEntry selects the row through the fixture and shows that row's advString. Reads go through advStrings() and advString(row). The undo check changes meaning slightly: the menu used to prefix "Undo ", and the stack's undoText is the bare "Apply Settings". Triggering the menu becomes stack()->undo(). The library names for applyToCardFiles are set on session.library(). The includes change as well: frmMain and the driver go, adv_opener comes in, and QApplication and QLineEdit are added in place of QListView, since box() returns line edits.

I considered keeping a main-window driver and only swapping the internals. That still drags in the whole editor, though, and the point is that frmAdv no longer needs it. Reading the playlist model directly is also more honest than reading list widget text, which only mirrors the model.

I also want to pin down the undo behaviour that comes from the window's new TrackSettingsModel, where each box's textChanged becomes a step. Two things should hold. Clear All must be a single undoable step. Typing in one box must be undoable from a different box, because Ctrl+Z in any box goes to the window's stack and not the line edit's own undo. The new test opens "a.mp3 V7 P10 3+2" and clicks cmdClearAll. It checks that txtOutput3_0 is empty, then presses Ctrl+Z in txtPause_1 and expects the settings to equal the original, with "2" back in txtOutput3_0. Next it types "45" into txtOutputAll_0. It expects allOutputs[0] to be "45" and the stack's undoText to be "Typing", which does not by itself imply consecutive keystrokes merge into one step. Ctrl+Z in txtPause_1 should then empty that box and restore the original settings, and Ctrl+Y should bring "45" back.

One edge case needs care. Typing two characters must undo in one press, otherwise the check after a single Ctrl+Z fails, so the merge behaviour is what this test really fixes. The Escape test still needs the playlist row to stay "a.mp3 V7" after cancelling, and the text now comes from the model. The enter-key and shift tests keep their behaviour and only change how the window is opened.